The load-transfer analysis of a drilled shaft lets the side carry load where the capacity calculation gives it no side resistance. The capacity ignores the side below the end of the side, meaning the bottom portion and any bell, but the load transfer lets side resistance act all the way to the tip. It also places each row's unit side resistance at the row's tip depth rather than at the depth of the slice it belongs to. As a result, load-settlement results disagree with the capacity for the same shaft. The wanted outcome is that the load transfer counts side resistance only over the same length the capacity does.

When `loadTransferInput` builds the rows today, it pushes each one at `static_cast<float>(r.t)`, the shaft length (tip depth) of that row, together with `r.unitSide`. That unit side resistance, though, is f of the slice recorded at t. For a shaft of length t, that slice sits above the bottom portion BSr and the bell H. So every t-z curve built from those rows sits too deep. Beyond that, `transferAt` only zeroes the transfer above `shaft.topLength`. Every segment below that mobilises side resistance down to the tip, including the bottom portion and the bell, which the capacity never credits.

I will carry the true slice depth on each `CaseRow` as a new `sideDepth`, meaning t less BSr and the bell, and use it as the row's depth. The driver that fills `CaseRow` has to set it, and I still need to check that it does so for every row it stores. I also add a `sideEnd` to the input, set to `c.length - c.shaft.BSr - c.shaft.H`, and in `shaftModel` I convert it to inches. I only assign it when it is positive, so that a zero value leaves the model's default, which probably reaches the tip. The test helper `modelOf` mirrors `shaftModel`, so it needs the same line.

Gating `transferAt` on `x > shaft.sideEnd` alone is not enough. The segments come from the row count, not from the geometry, so a segment can straddle the top portion or the side end. Its midpoint decides whether t is taken at all, but then Q is computed as t times πD times the full h, which credits side over the part of the segment that lies outside the side. I will add a small helper that returns the length of the segment lying between `topLength` and `sideEnd` and use it in place of h for Q. I keep h for the elastic shortening δ, because the whole segment still shortens under its load. This also trims a segment that crosses TOPLENG with its midpoint below it, which used to count its full length. That is consistent with the capacity, not a side effect to avoid.

A few edge cases need care. When the segment lies wholly inside the side, the helper returns h unchanged, so cases without a bell or bottom portion keep their results wherever no segment crosses TOPLENG. When the segment lies wholly outside, the length clamps to zero. If the midpoint is inside but the trimmed length is small, Q shrinks proportionally rather than vanishing.

For tests, I will generalise the existing top-portion test to a table of top lengths and side ends. It should check that every segment whose midpoint is above TOPLENG or below the side end has zero transfer and equal top and bottom loads, and that every other segment has positive transfer. A zero side end should stand for the tip. In the marched-case input test, the first row's depth should now be its slice depth of 1 ft rather than 2, and `sideEnd` should equal the length less the bottom portion, 11 ft.